Outlines of one level that overlap by 2 m² or less are accepted as they are today, so two spaces end up sharing floor area and volume. Only overlaps above 2 m² are caught, and those send the later outline to ERROR_LIDER. Spaces should never overlap. A small slip in the drawing should be fixed by taking the shared part out of the later outline and reporting that it was trimmed. Overlaps that are too large, or that cannot be cleanly removed, should still be refused and reported. Thin slivers left where outlines meant to touch had their corners rounded should be ignored.

Today `CompruebaSolapes` looks for pairs of outlines on the same level. With the index search it skips any pair whose boxes share less than `SOLAPE_CAJAS`, which is 1.9 m². For the rest it intersects the two polygons with `OperaPoligonos` and adds up the pieces. If the total is more than `SOLAPE_MAXIMO` (2 m²), the later outline goes to ERROR_LIDER. Anything at or below 2 m² passes untouched. That is the real fault: two spaces that share up to 2 m² are both built, and the shared volume is counted twice.

My rule is that any shared area counts. When the overlap is 2 m² or less, I subtract the earlier outline from the later one and keep the result, but only if that leaves exactly one piece, with no holes, holding more than half of the original area. In every other case I refuse the later outline as before. I considered just lowering the threshold, but that would refuse many outlines over tiny drawing slips. I also considered trimming the earlier outline instead, but refusing the later one is already the convention, so the later one should also be the one that gives way. The half-area, single-piece condition keeps the trim honest. A small room drawn inside a larger one would leave a hole. A thin bar across an outline would split it in two. An outline that is mostly overlap would shrink to a fragment. None of these is a slip, so all are refused, and each message says why.

Once every overlap counts, a new problem appears. Outlines drawn to meet, whose corners were rounded apart, overlap in slivers, and these would be trimmed or refused for no reason. So `AreaComun` should drop pieces whose average width, twice the area over the perimeter, is under 2 mm. It should also skip hole pieces. The comment I am writing for this filter states that a later shared-vertex stage makes such outlines meet, so the slivers can be left for it. The box prefilter has to change to match: it can no longer skip pairs whose boxes share less than 1.9 m², only pairs whose boxes merely touch, which I test as a box common area of zero or less.

The clipping must happen in plan and in world coordinates, because the outlines carry an extrusion direction. I will take the world points of each outline, clip their XY, and keep the level Z. Then I convert the remaining piece back into the outline's own system with `WcsAOcs` and assign it. The run leaves outlines counter-clockwise before spaces are made, so if the converted polygon has negative area I reverse it. An outline drawn clockwise is the case to watch here. The earlier outline's plan contour is computed once per outer loop, lazily in a `std::optional`, since most candidates are filtered out before reaching the clip.

Elsewhere, `INCIDENCIA` needs a new kind for a trimmed outline, distinct from `CONTORNO_SOLAPADO`. The header comments on `CreaEspacios` and `CompruebaSolapes` must describe the new rule. The message reuses the formatted area and the situation of the earlier outline, and explains which condition refused the later one.

The test should run each case under both `INDICE` and `EXHAUSTIVA` search. For each case it checks the later outline's layer, the number of spaces, and its area afterwards. The cases are 1.5 m² and exactly 2.0 m², both trimmed; 2.5 m², refused; a corner drawn clockwise, trimmed and still counter-clockwise; three pieces of 0.9 m² that total 2.7 m², refused; 2 m² of a 3 m² outline, refused; a room inside, refused; a bar across, refused; a 1 mm slip, left alone; and the existing level cases at 0.2 and 0.05 above. Capturing stdout lets the test assert on the report as well.